The test that checks a DNA sample's distance matrices against its pair operations, pair after pair, uses an alignment where only one text in three repeats an earlier one. The cache of distinct pairs is now used only when texts repeat enough, so this alignment probably no longer exercises it. The test should keep covering the cached path, including pairs that fail.

Today the `alignment` helper copies an earlier text only when `i % 3 == 2`. For 16 texts, that leaves most of them distinct, and the test then inserts a far-off all-'C' text, which adds one more distinct text. `DistinctPairs` now builds its table only when `2 * numDistinct() <= numHaplotypes()`, so this test probably runs only the direct compute path. It would miss the new ok/failed state storage and the rebuilt `PairEntry` returned by value. When every text with `i % 3 != 0` repeats, only the texts at indices 0, 3, 6, 9, 12 and 15 are drawn fresh. That gives at most seven distinct texts out of 17, which clears the threshold.

I don't want to change the default repeat rate, because other tests call `alignment` and may rely on their current texts. So I'll add a defaulted `mostlyRepeats` flag and turn it on only in this test. Chance coincidences between drawn texts can only lower the distinct count, which is harmless. The far text near the end still has to fail the corrected distances. That way the test checks that a failed pair comes back from the cache as not ok, with the same values and the same first failing pair as the direct path.